The script's window commands always open their windows in the live way, so a test run or an action-driven sitting cannot work those windows by actions. The command windows should run through the same runner as the main window, platform, prompts and dialogs. That way a whole sitting can be driven and checked consistently.

ExamrunCommandWindows holds the test data, prompts, platform, engine and main window. It has nothing that says how the windows it opens are run. Elsewhere, frmMain, frmScore, QtPlatform, QtPrompts, DialogSettings and SessionWindowContext are each getting a ModalRunner pointer that defaults to liveRunner(). Functions like runDisplayWindow and showPictureWindow now take the runner as a parameter (showPictureWindow's defaults to liveRunner()). Without the same here, a display or showimage command would probably fall back to the live path while the rest of the program is worked by actions.

I follow the same pattern: a ModalRunner pointer defaulting to &liveRunner() and a setRunner taking a reference. I choose this over reading the runner from the main window, because window_ may still be null when commands are built. The default keeps existing callers unchanged. The .cpp then has to pass *runner_ into showPictureWindow and runDisplayWindow, and setup has to call setRunner alongside setMainWindow. A test should set an action-driven runner and check that a display command writes "window NAME" to the transcript rather than blocking.